The JSON report lists each duplicate group, but it never says what happened to each file afterwards. It does not show whether a file was kept, put on the delete list, replaced, or left alone, or why. Users reading the report need to see that outcome per file. Today that is only partly visible, through console warnings.

Today JsonReport is only a GroupSink. It writes each group in log order as TakeGroup receives it, then the summary, warnings and the delete list's name. The decisions about each file are made later, by the delete list (and probably the reclaim), once the search is complete. Those components only warn about left files as text. So the report has nowhere to record a file's fate. The plan is for the delete list to pass a fate and a reason to a new sink interface, and for JsonReport to implement it alongside GroupSink. I am not adding fates to GroupSink, because groups and fates arrive at different times from different producers.

Some fates come in while groups are still being written, since the delete list tells them from its TakeGroup. So the JSON needs a state change: a private EndGroups closes the groups array once, tracked by GroupsEnded. A FirstFate flag handles separators in the fates section. The summary path probably needs to call EndGroups too, for the case where no fate ever arrives. The empty "why" for listed files must still come out as valid JSON. Tests should pin down an empty run, a run with groups but no fates, kept files with their rule, and the left reasons.